The editor column on the timeline has no visible way to start a new note. A user who does not know the keyboard shortcut has nothing on screen to click. We want a floating circular "new note" button in the lower trailing corner of the editor column. It should follow the current theme, stay above the editor when a filter rebuilds the editor, and start a new note when clicked.

Today EditorColumn owns the editor host, the placeholder label and the overlay ScrollIndicatorHost. On each rebuild it raises the placeholder and, when there is one, the indicator above the fresh editor. applyTheme restyles the label palette and the indicators, and layOut centres the editor and places the hint. Nothing in the column starts a note. I plan a small NewNoteButton widget, forward-declared in the header the way ScrollIndicatorHost is. It is built in the constructor from the current theme, and its clicked signal goes straight to TimelineController::newNote. The column already holds the timeline, so it needs no new signal of its own. The button has to be raised in buildEditor after the placeholder and indicator. Otherwise each filter change, which creates a new editor, would bury it. It also needs setTheme in applyTheme.

Placement is the subtle part. The button probably paints a shadow, so its widget rectangle is larger than the visible circle. I want the circle itself kept kNewNoteTrailing (24) from the trailing edge and kNewNoteBottom (20) from the bottom. So I position it from circleCentre() minus half of kCircle, not from the widget's geometry. layOut runs on resize, so the button tracks the window size. I also expose newNoteButton() so tests and the screenshot tool can reach it. A test should check that a click creates a note, that the button stays on top after a filter rebuild, and that the circle's gap from the edges holds after a resize.